In the web build, the splash screen's timed wait runs a nested event loop, and the clock starts at once, before the page has drawn anything. The splash can stay up for less than its set time, and blocking inside a page is fragile. New windows can also pass on the page's full-screen geometry before that state is undone. Drags on a title bar are not dropped during the wait. We want the wait to count from the moment every shown window has been painted. We want it to drop all user input, including title-bar clicks, and then carry on through a continuation. Windows should keep their own geometry. Each window's first paint should be marked on the page's performance clock so the page can be timed against a bare Qt baseline.

Today the web side of this file uses two filters. Windowed_Pages strips Qt::WindowFullScreen from a window when it sees a WindowStateChange. Wait_Without_Events installs a temporary Input_Blocker, starts a QTimer, and runs a QEventLoop with ExcludeUserInputEvents until the timer quits it. The nested loop is there because a page paints only when the program yields to the browser. But the timer starts before the splash has been painted, so the user sees less of the wait than was asked for. Nesting an event loop inside a page is also at odds with a main loop that never returns. Another problem: the full-screen state can show up in Move and Resize events before the state change arrives, and those events carry the page's geometry into the window.

So I will make the wait asynchronous. Wait_Without_Events gains a `then` callback, and the caller's continuation runs when the wait ends. The desktop version already busy-sleeps and can just call `then()` at the end. The startup code and its test have to pass a callback that takes `then`, and it is worth checking every other caller of Wait_Without_Events. I also need a Draw_Now hook. On the desktop it waits for expose and repaints. On the web it does nothing, because the browser paints on its own turn.

I will fold the two filters into one application-wide filter held in a function-local static. It tracks windows as they show. On Show, a window that has not yet painted is added to a list of QPointers. On its first Paint, it gets a property, a page-clock mark is made with its class name plus " painted", and the pending waits are retried. A wait is queued first and its timer starts only once no shown window is still unpainted. The check drops pointers that are null, hidden, or already painted, so a window closed before it paints cannot stall the wait forever. I use a precise timer because a coarse one can fire early by up to a twentieth of the interval. A counter of active waits drives input dropping, so I no longer install and remove a filter per wait. Overlapping waits each keep input blocked until the last one ends.

For full screen, I will check the state on Move, Resize and WindowStateChange. When it is set, I clear it and swallow the event, so the page-sized geometry never reaches the window's own idea of where it is. I am adding the NonClientArea mouse events to the input list so title-bar drags are dropped too. I am raising Title_Bar_Height from 24 to 27, because the page keeps the title bar plus a row of the window below it on screen. The lastWindowClosed connection gets qApp as a context object, which is the usual form for a lambda connection.

Elsewhere, the placement code should read frame margins from the QWindow. On a page the frame arrives only at first draw, so frameGeometry() can lag behind. Placement writes should wait until the window settles, so that one drag produces one write and the restored frame is never written back. The bare floor program should mark its own first paint, so the two sets of figures compare like with like.

The tests should pin down a few things. The startup test still finishes well under its bound when given the continuation form. A moved window's placement is not stored while it is still moving, and is stored once it keeps still for the settle interval. The frame it was placed at, with non-whole pixel values, is never written back.